Texts read from a config file or written to and read from the save file are handled as raw bytes. Their encoding is never stated. Legacy configs hold text in the system's ANSI code page, and newer ones may be marked as UTF-8, so names with accented letters or other non-ASCII characters come out wrong. All text handling in the persistence and startup paths should convert through an explicit code page, so that stored text reads back as correct UTF-8. The fuzzers must keep exercising these paths.

Today the fuzz harness calls restoreSavedState with the slots, description, save file path, file store and message boxes. It calls encodeSaveFile and decodeSaveFile with just the bytes, the slots and the page controls. Nothing tells these functions which code page the stored text uses. The save-file and startup code now take a code-page converter, so that legacy ANSI text can be turned into UTF-8 and back. Config texts are read as ANSI unless the header carries a UTF-8 marker, and a malformed byte then becomes U+FFFD. Passing the converter in is better than hard-coding the system code page, because tests and fuzzers run off Windows and need a fixed, predictable code page.

This harness therefore needs a converter to pass along. I include platform/text.h and keep a file-scope const Windows1252 kCodePage, with a comment that it stands for the system's ANSI code page. I pass it to restoreSavedState, encodeSaveFile and decodeSaveFile, and the other fuzzers and the save-file and startup tests get the same treatment. The round-trip check after encoding stays the same. It still has to confirm that decoding what encodeSaveFile wrote restores the same enabled flags. A startup test should pin down a legacy "Caf\xe9" reading as "Café", with 0x80 becoming the euro sign. It should also pin down that a marked config keeps its UTF-8 text and turns a stray byte into U+FFFD.